Several source lines, such as constructor initializer lists and calls that take a lambda, run past the line width we want, so they are awkward to read and review side by side. Rewrap them consistently at the narrower width. Behaviour must stay exactly the same.

Today the `DebugTools` constructor puts `watchWindow`, `interpreter_`, `editor_` and `dialogs_` in one long initializer line. `ShowCallHistory` passes `callHistoryRows(interpreter_)`, an inline lambda that calls `selectStatement` and `&editor_` across two lines. The same problem shows up elsewhere: the `WatchWindow` constructor, the `EditorDocument` palette setup and `replaceSelection`, the find and replace handlers in `EditorWindow`, and a `watches.add` call in a benchmark-style `main`. These lines are probably left over from an older, wider limit in the formatter. I would rather rerun the formatter over every affected file than wrap lines by hand, because hand wrapping breaks differently in each file and would be undone by the next formatter run.

The awkward case is the `CallHistoryWindow` constructor call. Because one argument is a lambda, the formatter breaks right after the opening parenthesis and puts the rows and the lambda together on one continuation line. That looks odd, but I accept it so the code stays the same as what the tool produces. No tokens change anywhere. Verification is therefore a clean build, the existing tests passing unchanged, and a formatter check that reports nothing left to rewrap, probably run in CI so the width holds from now on.